The general-data page and the station page don't tell the user what is wrong with a bad value. Leaving the draw ages blank or inverted gives no clear warning. A malformed date, an out-of-range time, a number outside its range or a C.E.R.E. answer other than S/N is rejected without a specific message. An incomplete district, section or missing station letter is not explained either. The user should get a plain Spanish message naming the value and the expected form, such as dd/mm/aaaa or two digits for the district. The page and the command line should say the same thing.

This header holds the user-facing strings in the stations::text namespace. It already has GeneralDataIncomplete, the save-changes question and StationKeyViolation, which explains a duplicate district/section/station key. Nothing here describes why a single typed value is unacceptable. Whatever checks the pages do, they have no wording to show for the draw ages, a date, a time, a bounded number, the C.E.R.E. flag or a partial station key.

I'll keep the messages in this header as small inline functions returning QStringLiteral with arg placeholders, the same as the existing ones. Both the page and the command line can then use the same text instead of each building its own. The general-data messages go next to GeneralDataIncomplete. AgesMissing asks for "desde" and "hasta" and says "desde" must be lower. ValueRefusedTitle gives the dialog title. DateRefused, TimeRefused, NumberRefused and CereRefused each quote the offending text and state the expected form. The key messages go after StationKeyViolation: DistrictIncomplete, SectionIncomplete and StationLetterMissing.

Some edge cases shape the signatures. NumberRefused takes the field label as the page shows it, and labels can carry padding, so I trim it. The low and high bounds are ints, chained with separate arg calls so the numbers are not merged into the string arguments. District and section texts come from fixed-width inputs that may hold spaces, so those are trimmed before quoting. The offending value itself is quoted untrimmed in the date, time and C.E.R.E. messages, so the user sees exactly what was typed. The examples in the text (18, 70, 07/06/2026, 010, A) are only hints, not rules.

The callers still need work. The general-data page has to check the ages before the page is left and raise these messages. The station page has to validate the key parts before saving. The command-line writer of general data should probably refuse the same values with the same text; I need to look at how it parses today. Tests should confirm that a bad date, time, number or C.E.R.E. value is refused with a message naming it and that nothing is written. They should check that equal or inverted ages are caught, and that an incomplete district or section and a missing letter each stop the save.